TForm still has a CenterOnScreen method that is probably no longer called anywhere. It is dead weight in the form class and its header. I want it removed cleanly, with no change to how forms are placed or sized, so the class only offers what is actually used.

CenterOnScreen takes the form's own screen, or falls back to QGuiApplication::primaryScreen(). If both are null it does nothing. Otherwise it moves the window so that Width() and Height() sit in the middle of the screen's full geometry. Because it uses geometry rather than the available area, it ignores taskbars. I could fix that detail, but there is no point polishing a helper that nothing calls. First I need to search the project for callers. If any still exist, they need another placement path before the method goes.

Removing it also means deleting the declaration and its comment from the header. The QScreen include in this file seems to be needed only by this method, so it can go, but I must check that nothing else in the file uses QScreen. QGuiApplication and QWindow stay included. SetBounds and the other geometry setters are left alone. No behaviour should change, so the real test is that the whole project builds and links without the method, and that forms open where they did before.